The QMessageBox constructor call in CQtUiServices::AskChoice wraps its arguments awkwardly. MessageText(text) shares a line with QMessageBox::NoButton, and only m_Parent is pushed onto the continuation line. It should be reflowed to match the project's formatting style so that formatter checks pass. Behaviour must not change.

AskChoice logs the text and returns the last index if Log says so. Otherwise it builds a QMessageBox with the Question icon, the "Orvella 2" title, MessageText(text), QMessageBox::NoButton and m_Parent, then adds one AcceptRole push button per entry in buttons. The issue is only layout. The constructor's first line runs long, and the break comes after NoButton, leaving m_Parent alone on the next line. That split probably does not match what the project's formatter produces for this column limit. I will move the break so that the first line ends after MessageText(text) and the continuation carries NoButton and m_Parent, aligned under the opening parenthesis.

The arguments, their order and the rest of the function stay exactly as they are, so there is no runtime change and no edge case to consider. No new test is needed. The existing build and any formatter check are what should confirm the result. Other call sites may have the same awkward wrapping, and they still need a look.